Alpha2 stripping can misbehave on unusual input. When the computed partner offset is NaN, infinite, negative or beyond the range, it is still turned into an index. Such points should just keep the plain alpha1-share scaling, with no undefined behaviour or bad reads.

In StripAlpha2, each point's partner offset k = (theta − theta1) / (s / 2) is cast straight to long long as m. Only afterwards is m + 1 > i checked to decide between interpolating and scaling by kAlpha1Share. If k is NaN or too large for long long, that cast is undefined before any check runs. A degenerate step s or a strange header could probably cause this. A small negative k also truncates to 0 and gets through, so the interpolation reads values[i] and values[i − 1] even though the partner is not after the first point.

I will test k as a double first: it must satisfy k >= 0.0 and k < i. Only then do I take m. The negated form also rejects NaN. For finite k, this keeps i − m − 1 non-negative, as the old check did for non-negative k. Tests should cover NaN k, huge k, k in (−1, 0), and k just below and at i.